The property window's caption under the linkage picture has room for only one line. The characteristics can need up to three short lines: the present position, the kind of linkage, and either K with γmin or the crank's range. When they are all shown, the text is clipped. The window should make room for all three lines without narrowing, and its tests should check that they fit.

Today Label1 sits right under Image1 in GroupBox3 and is only LineHeight tall, which is 18 pixels. The picture takes the rest of the group box. The window is FormHeight tall, 498 plus the 32-pixel pending strip, so 530 in all. The test only checks that the label is at least one font line high. That is why a three-line caption loses its lower lines and nothing catches it. I don't want to shrink the picture to make room, and I can't widen the form, since its width is fixed at 218. So I'll make the label three lines tall, keep the picture's height as it is, and grow the window by the two extra lines: 2 × 18 = 36, giving 566.

In the test I'll change the expected size to 218 × 566. For the label, comparing against one fontMetrics height is too weak. Instead I'll put a real three-line caption into Label1 ("当前位置无法装配", "曲柄摇杆机构", "K = 1.29  γmin = 22.1°") and require the label's height to be at least its sizeHint height. That pins down that three lines at the 12-pixel font truly fit. The existing width checks on the longest single lines stay as they are, and so do the checks that the label sits inside GroupBox3.